The test for other players' cursors counts strongly red pixels from row 30 down to just above the status bar. The toolbar now shows small stock gauges whose goods icons contain red. Where the toolbar reaches past row 30, those icons add to the count. The test should count only the map area between the toolbar and the status bar.

Right now countRed in OtherPlayersCursorsAreOutlinedInTheirColours walks every row from y = 30 up to HEIGHT - 40. For each pixel it counts one whose red channel is above 150 and whose green and blue are below 90. The fixed 30 was probably a guess at the toolbar's height. sceneToolbarBuild now adds sixteen MiniResourceLabel gauges with goods icons, and those icons hold red. If the toolbar is taller than 30 pixels, its lower rows fall inside the counted band, and the count no longer measures only the cursor outlines.

I will start the scan at the toolbar's real bottom edge, s->toolbar.c.y + s->toolbar.c.h, so it follows whatever height the toolbar ends up with. I will wrap that in std::max with 30 so the scan never starts higher than it does today, even when the toolbar is shorter or placed oddly. A second magic number would break again the next time the toolbar changes. The bottom bound for the status bar stays as it is. I will add a comment saying why the top bound is there.